The per-rule well-formedness check is hidden inside the validator, so callers can only validate a whole ruleset. Code that builds, patches or evaluates one compiled rule should be able to ask whether that single rule's table is well formed, using the exact same definition that validate applies.

Right now rule_is_well_formed lives in the anonymous namespace next to table_shape_matches and all_branches. It combines the stride/length shape check with the requirement that every position is a branch, and validate presumably calls it once for each star's rule. Nothing outside this file can reach it. I could copy the two checks into the callers, but then the definition would exist twice and could drift. Exposing the existing function keeps one definition.

So I move rule_is_well_formed out of the anonymous namespace so that it sits just after the namespace closes and before validate, and I leave its body alone. The helpers table_shape_matches and all_branches stay internal. The header needs a matching declaration. Its comment should describe the check: strides are row-major over known input domains, length is their product, and every entry is a branch 0..11. Since validate still calls the same function, its behaviour does not change. A test should call rule_is_well_formed directly and confirm it accepts a correct table, rejects a wrong length or wrong strides, and rejects an entry outside 0..11.